Upload and Download in the FTP client each carry their own identical copy of the failure handling: when a transfer fails, the connection is dropped and the error is rethrown, with FTP errors translated on the way. Two copies of one rule can drift apart, and a future transfer operation would need a third. I want that rule, that a failed transfer leaves the object unconnected whatever failed, to live in one place. Caller-visible behaviour and the errors thrown must stay exactly as they are now.

Today Upload and Download each wrap their body in a try block with the same two handlers. An InternetError causes _DropConnection followed by ThrowInternetError. Any other exception, such as the local-file failure from ThrowLocalError, causes _DropConnection and a rethrow. _RequireConnection and RemoteBytes run before the try, so a failure there never drops the connection. That matters most for _RequireConnection, which complains about a missing connection or a bad transfer type.

I'll move the try/catch into a private member that takes the body as a std::function<void()>, and have each operation pass its body as a lambda capturing by reference. A function-try-block would be shorter, but it would also cover _RequireConnection and RemoteBytes and change which failures disconnect. An RAII guard that drops the connection during unwinding cannot translate InternetError through ThrowInternetError. A macro would hide control flow. The helper can't be const because it calls _DropConnection. The header needs the declaration and an include of <functional>, and the source file needs that include too.

Moving the bodies into lambdas means any `return` inside them now leaves only the lambda. Since nothing follows the helper call in either operation, the effect is the same, but I should check that neither body relies on something else. Captured references such as remote, localPath and transferType outlive the call, so they are fine. Tests should confirm three things: an FTP error during Upload or Download rethrows the same translated error and leaves the object unconnected; a local-file error also disconnects and propagates unchanged; and a successful transfer keeps the connection.